When an FCUP response carries a playlist, its text is copied line by line into a debug log string every time, even though debug output is usually off. The playlist can be up to 4 MiB. This work should only happen when debug logging is enabled.

In store_fcup_response, once the playlist passes the M3U8 check, logger_log is called at LOGGER_DEBUG with log_lines(playlist).c_str() as an argument. C++ evaluates arguments before the call, so log_lines builds a copy of the whole playlist line by line on every response. Whatever logger_log does with its level, that copy is made first. The comment I am adding puts the size at up to 4 MiB, so at normal log levels this is wasted copying and allocation for text that gets thrown away.

The fix is to check logger_get_level(raop->logger) >= LOGGER_DEBUG before the call, so log_lines runs only when the message can actually be printed. I read the comparison as treating higher levels as more verbose, which matches how LOGGER_DEBUG is used here, but I should confirm that against the logger's level ordering. Changing logger_log into a macro would be a wider change than this one site needs. A test would be awkward, because what changes is the cost, not the output. The debug text must stay exactly the same when debug logging is on.